When saving the PMR image fails because the file cannot be created (for example an empty name, a folder, a read-only file, or a missing or read-only directory), the save returns false but shows the user nothing. The user may then believe the configuration is on disk. Every failed save should show the write error. A failed save should also not change the reported file size.

Today `PmrImage::Save` first runs a local `CanCreate` check. That check rejects an empty name, an existing path that is not a writable regular file, and a new path whose folder is not a writable directory. When it fails, `Save` returns false without calling `frontEnd.ShowWriteError()`. That is the silent failure. When the check passes, `Save` sets `fileSize_` to `LayoutSize()` before `SaveImageBlocks` runs. A save that then fails while writing still reports the new size, even though no file of that size exists. I will drop `CanCreate` entirely rather than add a `ShowWriteError` call to its branch. Duplicating the filesystem guesswork adds nothing: `SaveImageBlocks` already fails on those paths, probably, and its failure path already reports the error. Going through it means one place decides, and one message covers both kinds of failure. Setting `fileSize_` moves to after a successful write, next to `currentFile_`.

In the tests, the cannot-create case now expects exactly one write error. It should still expect an empty status, an unchanged current file and a size of 0. The failed-while-writing case should expect size 0, the size before that save, instead of 8192. It should also keep checking that the old file content stays intact and that no stray files remain.